The purchase-return window (采购退货) cannot be opened by name today: only the receipt form is registered with the form registry. The main window's entry and the receipt form's hand-off of an audited receipt for a whole return need a way to open it, with that receipt passed along.

Today registerPurchaseForms registers only "TF_Cgjh". Its factory reuses the kept F_Cgjh instance, shows it modally and returns its handOff() as a QVariant. The new TF_Cgth return form has nothing to open it, so both the menu entry and the path from an audited receipt dead-end. I'll register "TF_Cgth" in the same style. keptForm(F_Cgth) gives a single instance that stays alive after first creation, like the receipt form. The factory passes the argument's string to setWholeReturn, so the receipt's hand-off can name a receipt to return whole. I expect an empty string from the plain menu entry to mean an ordinary return, but I still need to confirm that setWholeReturn handles empty input that way.

The return form has nothing to give back, so the factory returns an empty QVariant. Tests should open the form through the main window and check two cases. First, whole-return of a receipt marks that receipt. Second, that mark is freed again when the pending return's last line is deleted.